The factory presets promise brakes, tape stops and spin-downs, but none of them actually reaches a standstill. "Quarter Brake" only slows to under a third of normal speed. The replay also stops hard, which can click where it meets the track. Presets should stop the way a record does and come to a dead stop where their names say so. A tape-stop preset and a two-bar spin-down are wanted as well. The factory-preset test should pin all of this down.

Right now every factory preset uses shape 100. The presets comment says that is the only value at which the braking replay meets the held position at mid-gesture. That is why no preset brakes to a full standstill, and "Quarter Brake" is described as slowing to under a third of normal speed. The `Preset` struct also defaults to `Stops::hard`. With natural stops the picture changes. At depth 100 a brake comes to a dead stop at shape 0, a late and sudden stop like a hand on the platter. It also stops dead at shape 33, an earlier and gradual stop like a tape running down. Between those values it rocks back by an inaudible hair. So the fix is to make natural stops the preset default rather than hunting for another shape under hard stops. Then I move "Quarter Brake" to shape 0. I also add "Half-Bar Tape Stop" (1 BAR speed, 2 BARS refresh, shape 33, offset 50, slice -100) and "Two-Bar Spin-Down" (2 BARS both, shape 0, slice -10).

In the readme-promise test I add the two new rows and change Quarter Brake's shape to 0. For each pinned preset I assert that `processor.getStops()` is `Stops::natural`. The allocation test should cover both stops modes. A render test that loads "Bar-End Fill" now has to force hard stops, because it relies on a first gesture sample unlike the input. Stops also need to survive a saved chunk, which is worth an AAX state test. The readme text probably needs updating to match the new presets.